The tests check some behaviours in more than one place, so a single change in behaviour breaks several tests at once. Each behaviour should be checked in one clear place. In the parameter-block tests, the no-image case looks like one of these duplicates.

The parameter-block test file has NoImageGivesFive right after the xorOfWords helper. It builds a ParameterBlock with no image attached and checks that validateImage, attachImage with an empty span, updateChecksum, setMacAddress and getNetworkMembershipKey all return R::kNoImage. The same cleanup goes across the other test files. The HP1 reply test drops its network-statistics and loader-reply checks and points to the scan intake and loader-wait tests. The failure sweep drops its version-exchange case in favour of the AV local search sweep. The device-data test drops its hostile-field case, which now belongs to the fuzz target's corpus replay.

I take this test out for the same reason. Before I do, I still need to confirm that some other test, probably the fuzz target or the parameter-block checks that run through the public API, really covers the no-image answer for each of these five calls. If setMacAddress or getNetworkMembershipKey is not checked there, that check belongs in that other test and should not quietly disappear. The remaining ValidationChecksVersionThenLengthThenRegions test and the xorOfWords helper stay as they are.